When a password kept in the keychain has become outdated, the automatic connect fails. The user then types the new password and logs in, but the stored one is never replaced. Every later opening starts with the stale password again. A successful login with a new password should update what is kept.

Today, when the keychain read in the constructor fills in a kept password, it sets m_passwordKept and records m_keptFor for that user. Later, savePassword returns early whenever m_passwordKept is true and m_keptFor matches the current user. It does this without comparing the password. So if the kept password is wrong and the user types the correct one, nothing writes it back. I could add a comparison against the loaded value. It is simpler to drop the flag and m_keptFor entirely and write after every good login. The write callback then only toggles m_keychainNote. The cost is an extra keychain write per login, which is acceptable. The header loses both members. The user capture in the write lambda is then unused.

The test should insert an "outdated" entry and open the form. It should wait for the prompter message from the refused automatic connect and check that the form is not logged in. It should then type the real password into "pass" and click "connect". Finally, it should assert that the store now holds the new password. Reopening afterwards should log in automatically.